The web link on the main form shows a host name that differs from the address it actually opens, which misleads users. The shown text should name the same host it opens, and the link must still fit inside its panel without being clipped.

Today kWebAddress and kWebAddressText disagree. The URL points at one host, and the label text names a different one. I'm making the text match the opened host exactly, and I'm moving both to the new address. The new text is slightly longer, so the real risk is the Label2 link spilling out of its panel. I'll add a layout test asserting that Label2's geometry lies within QRect(0, 0, 101, 20), and the test prints the width and height when it fails.

That test only means something if text is measured with the same fonts the program uses. So the test main has to call qir::installFontSubstitutions() right after creating the QApplication. Otherwise the offscreen platform would measure with a fallback font.

While I'm in the header, Panel4Enter is an empty handler that does nothing. I'll drop both its declaration and its body. I still need to check that nothing connects to it.